Diagonal sliding-attack lookups are clumsy and slow. Every caller has to pass a rotated square through rotate45C or rotate45AC, and then the code chases several tables to get a diagonal's shift and mask. Per-square lookups for both diagonal directions are wanted, so bishop mobility, attack and legality code can index by the plain square, the same way rank lookups already work.

Today a diagonal index needs the caller to turn the square into rotate45C[s] or rotate45AC[s], and then to read diagonalShift and diagonalMask for that rotated square. That is several dependent loads in hot paths such as bishopMobility and legalAfterMoveOutOfCheck. I want one table per direction, indexed by the plain square, that holds the shift and mask together. I fill diagonalCut45C and diagonalCut45AC once in initBitboardTables from the existing tables, so their values match what callers compute today. Both fields are narrowed to u8. The shift for a 64-bit word should fit, and the mask should too, since a diagonal has at most eight squares. Even so, I should confirm that the DiagonalCut type really holds two u8 values and that no diagonalMask entry is wider than a byte.

Helper functions diagonal45CIndex and diagonal45ACIndex, and fileIndex for files, go into the header. Every call site then drops its own rotation: mobility, the check-evasion legality test, and probably the move generators. A test should check, for all 64 squares and a range of occupancies, that the new index equals diagonalIndex(occ, rotate45C[s]) and diagonalIndex(occ, rotate45AC[s]). It should also check that perft counts do not change.